When a text field is filled by the program with a value longer than its character limit, such as a device reading like "-1000.0" in a four-character field, the user cannot fix it. Backspace and Delete do nothing, so the dialog refuses the value on save and the field cannot be edited into shape. Any edit that shortens an over-long or otherwise unacceptable text should be allowed. Typing that would make it longer must still be refused.

Today MaxLengthValidator::validate returns Invalid whenever the input holds more than m_limit characters or contains a character that m_accepts refuses. That is fine for typing, but QLineEdit consults the validator for every edit, deletions included. So a text the program put in that is already over the limit rejects every keystroke, Backspace too, and is stuck. The validator only ever sees the candidate text and the cursor position, so it can't tell a deletion from an insertion. I need the length before the change. I'll take it from the edit's textChanged signal, connected in the constructor and seeded from the edit's current text. That means the parent becomes a QLineEdit rather than a plain QObject, and callers constructing it need a look. Comparing against the prior length keeps the validator stateless with respect to keys and covers paste, cut and Delete alike.

When the candidate is acceptable, it returns Acceptable as before. Otherwise it returns Intermediate if it is strictly shorter than the prior text, and Invalid if not. Intermediate lets the edit take the text while the save-time check still fails it. A same-length replacement, such as typing over a selection, stays refused, and so does adding a character while still over the limit. A test should start from "-1000.0" with a limit of 4. It should show that Backspace and Delete shorten the text and that digits are refused until the text fits. Once it fits, it should show that one deletion frees room for one digit.